A PDF or JSON written on its own is always laid out on the design paper, and only `--print` lays pages out for a real printer. There is no way to get a file whose pages match a particular printer's geometry without also sending a job to that printer. Users want a `--printer-geometry PRINTER` option that lays the output out for the named printer without printing. Mistakes with it should be clear usage errors, as with every other option. These include an empty name and naming a different printer from the one given to `--print`.

Right now the batch run reaches a printer only when `--print` is given. Otherwise it uses the design paper so a PDF or JSON comes out the same everywhere and never waits on a print server. The messages for an unreachable server and an unknown printer hard-code the `--print:` prefix. Once a second option can name a printer, those messages have to name whichever option actually brought the printer in. So `PrintServerProblem` and `NoSuchPrinter` take the option as an argument. The run also needs one notion of "the printer we lay out for", and which option named it.

Letting `--printer-geometry` and `--print` name two different printers makes no sense. `--print` already lays the pages out for its own printer, so that combination must be refused as a usage error that quotes the stray name. An empty `--printer-geometry=` must fail like `--pdf=` does, saying a printer name is needed. Naming the same printer in both is probably harmless, but the checks I am pinning down here are only the two mistakes. Both go into the `MistakesAreUsageErrors` table next to the existing cases.

The help test walks the parser's option table. It needs a sample value for every option, so `printer-geometry` gets `kz-pdf` like `print`. Listed one per line, the samples read better as the map grows. The usage `--printer-geometry PRINTER` is probably wider than the help column, so its description starts on the next line. The check that the usage appears in the help followed by a space must also accept it followed by a newline. Otherwise the test would wrongly flag a correctly wrapped entry. The check that every option's help text appears stays as it is.